Reading one field for many rows gives each row its own value, so a caller that groups, sorts or builds keys over a column has to compare and hash every text again, even when the column holds a few distinct texts many times. Callers need a way to read a column as small codes into a shared table of values, with equal texts sharing one entry. They also need a Var field filled by appending to store repeated texts as one string, so that later reads are cheap. This matters for grouping and sorting large grids.

Today the bulk read, valuesAt, fills one value per row. Equal texts share a string, but the caller gets no cheap identity for them. Anything that groups or sorts a column, such as the grid building keys, still has to compare and hash each text itself. I want a sibling read, codesAt, that writes one code per row and appends the distinct values to a vector the caller passes in. That vector may already hold entries, so codes index into it past whatever was there before.

On the storage side, a Var column's append just pushes the value. Equal texts arriving as separate QStrings stay separate, so every read has to hash their characters. I plan to keep a small hash-indexed table of recently appended texts in the column. When an incoming string has different data but equal content, I push the remembered string, which lets the fill share storage. A slot collision only costs sharing, never correctness. A value written in place through setValue and update keeps its own string, so the read side cannot rely on data pointers alone. It has to fall back to hashing and still hand back the shared string for an equal text.

For the read, a fixed table of slots keyed by text hash holds the texts already emitted. A second table keyed by the string's data pointer lets a string seen before skip the character hash. This is sound only while the column's strings stay alive during the read, which they do. The shortcut should apply only to strings that own a buffer, which is what the capacity check is for. Nulls of a text column get one shared entry. Other values of a Var column get an entry for each row, since deduplicating them would mean defining equality across types, and grouping already handles that elsewhere.

The edge cases are an empty text (not shared on append), a slot evicted by a different text, and a bad or deleted bookmark, which should still stop the read with the bookmark's error as valuesAt does. The header comment has to describe that "once each" holds only while a text keeps its slot.

The test should check several things for every field. Each code indexes inside `values`. A value the caller placed at the front of `values` survives. Each coded value matches valuesAt in both sameness and type. For texts, one text maps to one code. A second small test should append repeated names into a Var field and check that the rows share data pointers. It then overwrites one row in place and checks that the row gets its own string. Finally, valuesAt over all rows should still give the shared string for that row.